When kvt fails, above all when it runs out of address space under a ulimit -v, it can hang at exit instead of ending. After the error is reported, OpenBLAS's exit handling waits forever for threads that cannot get their buffers. Ctrl-C or other termination signals should also end the program cleanly with its name. A failed run should print its message, flush its output and return its failure status promptly, never sit spinning.

Today main sets the arguments, routes module texts, installs throw_fatal_error as the fatal action and then runs dispatch inside a try block. Fatal errors and bad_alloc are caught there, a message goes to stderr, and main returns 1. That return goes through normal exit, so the libraries' atexit and static destructors run. When the address space has run out, OpenBLAS's exit handling waits on threads that never got their buffers, and the process never ends. The unwinding has already removed partial outputs, so nothing we need runs at exit. I move the try block into a run function in the anonymous namespace and keep its handling and status as they are. main keeps the setup, then returns 0 on success so a good run exits normally. On failure it calls fflush(nullptr), so stdout and stderr are not lost, and then std::_Exit(status), which skips the exit handlers. I would rather do this than try to shut OpenBLAS down by hand. The hang happens inside the library, and a failed run has nothing left to clean up.

I also call stop_on_signals("kvt") first, as the other tools now do, so a signal ends the process at once. The blob tools also call die_when_out_of_memory. A test should run a command under a low ulimit -v and check that it exits with status 1 and an "out of memory" message rather than hanging. It should also check that a successful run still exits 0 and its flushed output is complete.